The application does not remember the main window's position, size or maximized state, the chosen display language, whether to confirm on close, the auto-update choice, or the recently opened files. Users want these settings kept from one session to the next instead of being reset.

At the moment this file defines only a few preference globals: PrefUnitSystem, PrefDecimalSeparator, PrefDateSeparator and PrefRepeatAddObject. There is nothing for window geometry, language, close confirmation, updates or recent files, so the frame and startup code have nowhere to read them from. I am adding them as plain globals with defaults, following the pattern the file already uses, rather than bringing in a separate settings object. Position defaults to -1, which probably means "let the system place it", and the size defaults to 800 by 600. Language defaults to DISPLAY_LANGUAGE_SYSTEM, and OnInit passes PrefDisplayLanguage to SetupLanguage after adding the executable's folder as a catalog lookup prefix. I am also adding fixed arrays for recent files and reserved app strings and ints.

Other code has to change as well. The header needs to declare these globals along with DISPLAY_LANGUAGE_SYSTEM, RecentFileCount and ReservedPreferenceCount. The read and write routines, and the frame code that saves and restores geometry, still need a look. One edge case matters: the initializer {-1} sets only the first element of PrefAppInts to -1, and the rest become 0. Any code that treats -1 as "unset" should be checked against that. Tests should pin down the defaults and a save-and-load round trip for each new value.